vorlcnv writes its messages and listings to the terminal as raw UTF-8, whatever character set the user's locale uses, so on a non-UTF-8 terminal they come out garbled. Text meant for people should follow the locale. Output that must stay UTF-8, such as JSON listings, should keep its exact bytes.

Today every diagnostic goes straight to stderr through scattered fprintf calls. These sit in UsageError, FinishStandardOutput, Report, EnterFolder, DependencyPlan::WriteAlone, the cache statistics command, the line-mode errors and notes, the warnings and the progress line. PrintOnStandardOutput fwrites its text unchanged. None of them converts anything, so UTF-8 names and messages reach a terminal in another charset as mojibake. I want one declared entry point, SayOnStandardError, that takes UTF-8 and writes it in the locale's charset through vorl::common::InLocaleCharset. Every fprintf(stderr, ...) then builds its string and goes through it. That is simpler than converting at each call site, and it leaves a single place to fix later.

PrintOnStandardOutput converts the same way. JSON, though, has to stay UTF-8, so I also declare PrintBytesOnStandardOutput, which writes bytes unchanged. The list command chooses between the two by parsed.json. A test should check that JSON bytes are identical under a non-UTF-8 locale while plain text and error messages are converted. The progress line still needs its escape codes to survive conversion, and someone should check that.